The installer cannot run unattended. It always opens the main dialog, can pop message boxes such as the modified-installer warning or the no-files notice, starts the program once it finishes, and always exits with 0. Administrators deploying it by script need it to take the Windows-style switches /S for a silent run and /D= for the install folder (the POSIX build also takes --silent and --dir). A silent run should show nothing, replace existing files, skip starting the program, and report its first failure through a nonzero exit code.

Right now install_sequence ignores the command line. It calls start_up, finds the default folder, runs ui_main_dialog, and calls register_and_launch when the result is not negative. It returns 0 unconditionally. start_up can still show boxes through report_start_up_failure, which uses a special box for kResultImageModified, and it shows kNoFilesText when the archive holds no entries. So a scripted install can block on a window and can never say whether it failed.

I want to read the arguments at the very start, before start_up runs, so the silent flag is set before any box can appear. report_error already turns silent: it records the first failure in silent_failure and always says stop. That means the image-modified path only needs to skip its own box when silent and send the code through report_error. The no-files box has no ResultCode, so when silent I simply skip it, and the run still returns 1 from start_up. I don't write a second install routine. I call main_dialog_install with a null window, the same command the dialog's Install button runs, and set overwrite_all so prompts never come up. A /D= folder overrides the default after find_default_folder. I copy it with text_copy into the 260-byte buffer. A path too long gets truncated, and extraction then refuses it, which reports a failure rather than failing silently. The return value becomes the negated silent_failure, which the header describes as the ResultCode made positive.

Tests should check three things. A silent install into a /D= folder containing spaces opens no boxes, prompts or dialog, replaces read-only files, registers, and starts nothing. Each failure path exits with its code and leaves nothing registered. Interactive runs still return 0.